When a large import is appended to the point table, the journal currently builds the whole change as one record. Every row gets copied into a single buffer, so a change of millions of rows briefly needs a second full copy in memory. Large appends and snapshots should be written in pieces of bounded size. A crash partway through such a change must still replay the journal to the table exactly as it stood before the change began.

Right now RowsPayload packs every row of a snapshot or append into one string, and that string is wrapped in a single record. The memory cost therefore grows with the size of the change. I plan to split the rows into "part" records of about 4 MiB each. The change is then closed by its ordinary snapshot or append record, which carries the remaining rows, always at least the last one, since no part is cut at the last row. Replay must keep the parts pending and only apply them when the completing record arrives. A torn tail that ends after some parts therefore still yields the state before the change.

Simply streaming one huge record does not work. Its size field has to be known up front, and the checksum covers the whole record, so a cut inside it is already dropped. Splitting it only moves the problem to replay. The test I'm adding here appends 120,000 rows to a table that already holds one row. By my estimate that is about 6 MB, which is more than one part but under the threshold that triggers compaction. The test walks the record headers from the old size to the end: a type byte, then a 4-byte size, with 9 bytes of framing per record. It asserts there are at least two records and that the last one ends exactly at the file's end. It then checks that a cut after every record except the last recovers the previous rows, and that the full file recovers the current table. Compaction and the snapshot writer probably have to use the same splitting, and that still needs checking.